The test meant to prove that reals in INI files ignore the process locale almost never runs. It skips whenever fr_FR.UTF-8 or de_DE.UTF-8 is not installed, which is the usual case on minimal CI images and containers. A regression that writes or parses a decimal comma would then go unnoticed. The test should run whenever a French locale can be had, including one built on the fly. It should also confirm that the locale really uses a comma before it claims the writer is locale-independent.

Today RealsIgnoreTheProcessLocale saves the current LC_NUMERIC and tries setlocale with fr_FR.UTF-8, then de_DE.UTF-8. If both fail it calls GTEST_SKIP. On stripped-down build machines neither locale is generated, so the test skips silently and guards nothing. There is a second weakness. Even when setlocale succeeds, nothing checks that the locale in force actually formats with a comma, so the test could pass for the wrong reason.

I'll add a helper, useFrenchNumbers, that first tries the system fr_FR.UTF-8. If that fails, it runs localedef to compile the fr_FR definition into the test's TempDir. It then points LOCPATH there just long enough for setlocale, and unsets it right after. Once the locale is loaded, glibc has what it needs, so leaving LOCPATH set would only leak into later tests. I'll drop the German fallback, since one locale we can build is enough. If localedef is missing or fails, its stderr is silenced and the test still skips, with a message saying why. This relies on TempDir offering file() and path(), which I still need to confirm. The new std::system, snprintf and setenv calls need <cstdlib> and <cstdio>.

To make the test honest, I'll format 1.5 with snprintf while the French locale is active, before restoring the saved locale. Then I'll expect "1,5". If that expectation fails, the locale setup is broken rather than the INI code. The existing checks stay as they are: the file holds r=12.250000 with a dot, and readReal gives back exactly 12.25.